Reading a damaged shapefile can go badly: when a record header claims a length far beyond the end of the file, the streaming reader still tries to make that many bytes available, which can mean a huge allocation and a read to the end of the file before it gives up. A length that cannot fit in what is left of the file should be rejected at once, so a bad record fails cheaply.

Today `StreamedFile::Need(n)` returns true if the buffer already holds n bytes. Otherwise it returns false only when `f_` is null. In every other case it compacts the buffer with a memmove and calls `fread` until n bytes are present or a read returns 0. The code between the compaction and the read loop probably enlarges `buffer_` when n exceeds its 1 MiB starting size. That means a corrupt record length makes the reader reserve room for it and read the rest of the file, only to find the data is not there. The reader never knows how much of the file is still unread, so it cannot tell a plausible request from an impossible one.

My fix is to learn the file size once, with `std::filesystem::file_size` in the constructor, using the error_code overload so nothing throws. I keep it as `left_`, the bytes not yet in the buffer. Each successful `fread` reduces `left_`, clamped with `std::min` so it cannot wrap. `Need` then returns false early when the shortfall `n - (end_ - at_)` exceeds `left_`, before any memmove, growth or read happens. I prefer this to a fixed cap on record size, because legitimate records can be large and only the file's own end is a true limit.

There are edge cases. If the size query fails, `left_` is 0, so any request beyond the buffered bytes fails; since the buffer starts empty, such a file will probably not be read at all. A file that grows after opening is also cut off at its original size. A test should use a record whose declared length runs past the end of the file and check that reading fails cleanly. It should also check that a well-formed file, including one larger than the buffer, still streams completely, and that a record truncated exactly at the end of the file still fails.